The root-finding window ("Nullstelle suchen") gives no sign that the task was edited, and it lets a user lose work without warning. The caption never names the task file, and nothing shows that the function, range, bounds or properties were changed. Opening another task or closing the window, or closing the whole program, throws the edits away. The window should name the current task file and show a changed-mark once the task is edited. Before an edited task is replaced or closed, the user should be able to save it, discard it, or cancel and keep working.

Today the constructor sets the window title to the fixed Caption "Nullstelle suchen", and the window keeps no record of which task file it opened or saved last. Opening and saving go through the recent lists, but nothing remembers the current file name. Nothing listens for edits. So nothing could tell the user that the task differs from its file, and nothing stops a close or an open from dropping the task.

I'll keep an FTaskFileName member and expose it read-only as TaskFileName(). A setTaskFileName helper sets it after a successful open or save and clears the edited state. UpdateCaption builds the title from Caption, the file name when there is one, and the changed-mark. I'd like Qt's windowModified with the "[*]" placeholder as that mark, but I still need to check that the MDI subwindow shows it.

For edits in the fields I connect textEdited, not textChanged, on each number field and on FunctionEdit to MarkEdited. textChanged would also fire when the program fills the fields itself, on open or on "Zurück" through the range history, and that would mark an untouched task as edited. The properties dialog has no single signal to hook. Instead I take a tuple of every editable field (name, range, error bounds, node count, touching roots, the simple-script flag and the function script) before and after the dialog, and mark the task only when they differ. That way a dialog closed with OK and no changes leaves the mark off.

MayPutTaskAside returns true at once when the task is unedited. Otherwise it asks "Änderungen an '...' speichern?". "Speichern" saves, and asks for a file when there is none; if the user then cancels the file dialog, the function has to return false. "Verwerfen" returns true. "Abbrechen" and Esc return false. The open actions, including the recent-file entries, and closeEvent must call it first, and closeEvent ignores the event when it returns false. A failed open must leave both the caption and the edited state as they were.

Closing the program only reached the child windows implicitly, so the main frame needs its own closeEvent. It closes each MDI subwindow and stops at the first one that refuses, so the program keeps running.

Tests should pin down several things. The caption holds the file name after a save, and the mark appears on typing but not when the program fills the fields. "Abbrechen" keeps the window open. "Verwerfen" closes it. Saving an unnamed task and then cancelling the file dialog also keeps the window open.